When a Today widget runs under the device server, its page shows the full phone/tablet control panel (rotate, Home, iCloud, pushes and the like), none of which means anything for a widget. It should be possible to serve a widget with no device controls. The page should instead show the current day by the device clock, which may be set with --now and can differ from the browser's date.

Right now encodeScreen always merges DeviceControls::state() into the screen JSON, so every page gets the device panel whether the app is a phone app or a widget. The server has no notion of what kind of panel to offer. I'll add a panel choice to DeviceServerOptions, with Device as the default so existing callers keep their behaviour, and copy it into State in the constructor. When the panel is Widget, encodeScreen skips the device controls and marks the screen with "panel": "widget" and a "today" string. The widgetPage field is still added in both cases.

The date has to come from foundation::Date::now(), because the device clock can be overridden by --now. The page's own clock would be wrong. I format only the day ("EEEE, MMMM d, y") and not a time. encodeScreen compares the dumped text with lastScreen to decide whether to bump the version, so anything finer-grained would bump it every second and make clients refetch for nothing. With the day alone, the version moves once at midnight. The page script still needs a look to see whether it renders the widget panel and the today field. Tests should pin down three things: the default options still produce the device-control keys; the widget mode omits them and carries panel and today; and today follows the overridden clock.